The partner browser toolbar buttons break long German labels onto two lines and all have the fixed size 138×44, so some labels are wrapped or cut off. Labels should stay on a single line with the exact text. Each button keeps a height of 44 and a width of at least 138, widening when the label needs more room, so no text is clipped.

Today the test takes each toolbar button's text, replaces newlines with spaces, compares that against the expected German label, and then requires the size to be exactly QSize(138, 44). That means the labels currently carry manual line breaks to fit a fixed width. Longer labels either wrap awkwardly or risk being truncated, and the tooltip has to match the text without the newline. I want single-line labels, so the text must equal the label exactly, with no newline replacement.

A fixed width would then cut long labels. Keeping the 44 px height but letting the width grow to max(138, sizeHint().width()) keeps the short buttons at their current width and lets the long ones expand. The window code that builds the buttons probably needs a minimum width instead of a fixed size, and the embedded newlines need to come out of the labels. The test should pin the exact text and tooltip, a height of 44, a width equal to that max, and a sizeHint width no larger than the actual width. It needs <algorithm> for std::max.